The screenshot tool saves pictures of the three parameter pages, the device information window and the About box, but not of the new bit-timing calculator. The calculator should be pictured as well, showing a realistic search, so that documentation covers it in every language.

Today takePictures in the screenshot tool steps through the parameter tabs and shoots each one. It then resets to the first tab and shows the device information window and the About box. The channel editor now has a button that opens BitTimingDialog, and nothing captures that dialog. It is a modal dialog, so I cannot use exec here or the tool would block. Instead I construct it on the stack, parented to the main window, call show, shoot it under the name "bittiming", and hide it. I do this after the tabs and before the info window.

An empty dialog would make a poor picture. I seed it with setBitRate(33333), a rate the baud table lacks and that is used on vehicles, so the list shows real candidates with nonzero error. The header comment needs to mention the calculator too. I should check that the dialog lays out its columns before showing, so the shot is stable across languages.